The CLI subcommands (print, render, check, solve) each carry their own copy of the same boilerplate. Each keeps its own usage string and positional-count check, and print and render each parse bounded integers their own way. Each of the four opens the input file in its own try/catch, and check and solve each have their own grid-row formatting. These copies drift apart and make every new subcommand longer and riskier than it needs to be. I want the print command, and its siblings, to share one consistent path for argument checking, usage reporting, integer parsing and file opening. User-visible behaviour should stay the same.

Today RunPrint parses its words with Arguments::Parse and then checks by hand that there is exactly one positional argument and a --pdf value. On failure it prints a file-local kUsage string. Numbers go through a local ParseInt built on std::from_chars. It accepts a value only if the whole text is consumed and falls within [low, high], and both --zoom (1 to 1000) and each margin in ParseMargins (0 to 10000) use it. The input is opened with OpenPuzzleFile inside a try/catch that maps any std::exception to ReportFileError. RunRender, RunCheck and RunSolve each do near-identical work with their own usage text and their own open-and-catch block.

The root problem is duplication, not a bug in any single command. I'll lean on shared helpers that the sibling commands also adopt. ParseCommandArguments takes the command name and the required positional count, so the count check and the usage message come from one place. ReportUsage covers the extra case where print needs --pdf. ParseIntInRange replaces the local ParseInt. OpenOrReport, with an OpenAs kind, folds the try/catch and the error reporting into one call that hands back an exit code. For print, the kind is Puzzle, matching the old OpenPuzzleFile. Render uses Document, matching its old OpenDocumentFile. I could keep a private helper per file, but that is exactly what has drifted. check already kept its own usage string apart from solve's, for instance.

The edge cases need care. ParseIntInRange must keep the same rules: it rejects trailing garbage and empty strings and keeps the bounds inclusive, or margins such as "10,20,x,0" could start to slip through. The usage text now comes from a shared table keyed by "print", and it needs the same content as the old kUsage. That covers --zoom, --margins, --page A4|Letter and --cut. The exit codes must still be ExitUsage for bad arguments and whatever OpenOrReport sets for open failures. The old path returned the result of ReportFileError, so the helper should probably yield that same code. I should also check that OpenAs::Puzzle handles the empty-options argument that print passed before.

With the helpers in place, print no longer needs its includes for PuzzleFiles and charconv. check and solve also lose their ApplyLanguageOption calls, which suggests ParseCommandArguments handles --lang itself. I need to confirm that it does that only for commands that accept --lang. Its handling must also not misfire for print, which does not list --lang. The grid-row formatters in check and solve collapse into GridRowText. Solve's version printed '.' for unknown cells, so the shared one must keep that.

Tests should pin several things. print with no file or no --pdf gives a usage error and exit code, and out-of-range or non-numeric --zoom and margins are rejected. An unreadable or missing input gives the same file error and exit code as before. A valid run still writes a PDF.